Several scenario test files each carry their own copy of the same small helpers. Each has its own function that strips the time-stamp and elapsed-time lines from a report before comparing, and its own function that reads a file into a string. The copies differ slightly. The simulation scenario's version only drops lines that start with "Elapsed time (seconds):", while the outputs scenario's version drops any line starting with "Elapsed time". These helpers should live once in the shared test support code. That way every scenario compares reports by the same rule, and a fix to that rule reaches all of them.

In the simulation scenario file, a local WithoutTimeStamps walks the text line by line. It treats a line as a stamp when the line is 24 characters long and has spaces at positions 3 and 7 and a colon at 13. It also treats any line beginning with "Elapsed time (seconds):" as a stamp, and it rebuilds the text from the remaining lines. SameSeedSameFiles and SmallErrorRateStudy use it to compare FinalSimulatedData.txt between runs. The outputs scenario has an almost identical WithoutTimes with a looser "Elapsed time" prefix. The shared test support already has Slurp, but it sits in an anonymous namespace, so another file keeps its own copy.

I'll move Slurp out of the anonymous namespace and add a single WithoutTimeStamps next to it in the shared support code, inside the test namespace. It will use the looser "Elapsed time" prefix. Anything the stricter prefix dropped is also dropped by the looser one. The simulation comparisons can only lose lines that start with "Elapsed time" but not with "(seconds):". Those would be timing-dependent anyway, so this is probably harmless, though I should check that FinalSimulatedData.txt has no such line that matters.

I could instead keep the stricter rule and widen the outputs test, but one rule is the point. Then the simulation file calls test::WithoutTimeStamps, and its local copy and the outputs file's WithoutTimes go away. The cases file switches to test::Slurp. The declarations need to go in the support header, which still needs a look. No new test is needed. The existing equality checks across runs of the same seed exercise the shared helper, and they must still pass. The check that a different seed changes W_Simulated.txt compares the files directly, so it does not keep the comparison from passing trivially.